The HMX fuzz harness checks wire bytes against raw hex literals: 0x02 and 0x03 frame the blocks, and 0x06, 0x15 and 0x16 are the allowed answers. These literals are hard to read and can drift from the definitions the driver uses. The harness should refer to the control characters by name, from the same source as the driver, and behave exactly as it does today.

In transferFault, the harness treats a block as good only if it begins with 0x02, ends with 0x03, has the right two-digit number and the right CRC. The fuzzer entry then fails if the driver writes any byte other than 0x06, 0x15 or 0x16. Those are STX, ETX, ACK, NAK and SYN, but only the numbers say so. The HMX driver keeps its own local STX, ETX, ACK, NAK and SYN constants, and the Miditron tests and the end-to-end serial test keep local copies of some of them, so the same bytes are defined in several places.

I am moving those definitions into one shared header, platform/controlchars.h. The drivers and tests will include it, and the local copies will go. In this harness, that means including the header and using the names in both comparisons. The harness also works with QByteArray and char, and the constants can be char-typed, as the removed driver constants were. Either way, the comparisons against block.front() and each written char keep their meaning. The checks stay the same. The only risk is a wrong value in the header, which the existing HMX driver tests and this fuzzer should expose.